Ending a run should work the same way no matter how the script was started. Right now only the script runner knows how to mark a run's processes, how long to wait between TERM and KILL, and how to kill what is left. A direct run that lets the script write to our own output needs that same teardown. If each path does it its own way, stray processes from a run can be left alive.

Today ScriptRunner keeps several things private in its anonymous namespace: the KORVEX_RUN marker name, NewRunMarker, the 2000 ms KillDelayMilliseconds, and KillPasses, which allows 4 looks at /proc. It also holds ByteCommand and ResolveProgram. The new direct run spawns its child with posix_spawn and needs the same marker in the child's environment, the same delay, and the same repeated SIGKILL. Copying these would let the two paths drift apart. The process-tree header already exposes FindRunProcesses and SignalRunProcesses, so it is the natural home for them. There, KillDelayMilliseconds becomes a public inline constant, and RunMarkerName and NewRunMarker become functions returning bytes. RunMarkerName returns a QByteArray, and ByteCommand compares the name taken from the marker against raw environ entries.

KillRunProcesses sends SIGKILL repeatedly and stops as soon as a look reaches nothing. It never makes more than KillPasses looks. A look is needed again because a process forked between the look and the kill only shows up on the next look. After the KILL, nothing in the run can fork anymore, so a few looks are enough. ScriptRunner then drops its own copies and its QRandomGenerator include. Tests should check three things. First, markers are unique across calls and start with "KORVEX_RUN=". Second, KillRunProcesses leaves no process of the group or marker alive, including one started with setsid. Third, it returns promptly once nothing is found.